The window tests break now that the main window really talks to the terminal at start-up. The window wants an application package in its home folder. It also tries to reach the terminal and fails straight away, because nothing listens, and that leaves busy state and message boxes behind. The fixture should give the window a package and wait until it settles. Then each test starts from an idle window with no dialogs pending.

The WindowTest fixture sets unreachable terminal settings, builds an Upgrader and calls load(), then hands the window to the tests. With the socket and timer events now wired, load() probably starts a version request right away. Against an unreachable terminal it fails at once, and the connectivity probe (tmrConneTest) and the busy mouse pointer are probably still active when a test begins. Any message boxes that failure raises end up in u->dialogs and would confuse tests that count dialogs. The startup tests now also write a qorax package for 5_7_1_12, which suggests the window probably looks for one in the home folder. So I write that package before building the Upgrader.

After load(), I wait with waitUntil until mousePointer() is 0 and tmrConneTest is disabled, then clear dialogs. The "Status Text" check on sbUpgrade has to move into SetUp, before load(). Once the failed request runs, the status bar text probably changes, so by the time ControlsCarryTheirCaptionsAndAccessKeys runs it can no longer expect the initial caption. I include platform/Timer.h for the enabled() call.